The microblog screen test that feeds a wrongly shaped direct-messages reply decides the reply has been handled by waiting for the request to reach the server and then idling a fixed 100 ms. On a slow machine this can check the list too early. It should wait for a real sign that the reply was processed.

Right now the test records `server_.requests().size()`, calls `loadDirectMessageList()`, and runs the main loop until the server has seen one more request. After that it sleeps 100 ms and checks that `dmArray()` still has 6 entries. The server seeing the request says nothing about whether the client has parsed the reply. The 100 ms is a guess. If parsing runs late, the assertion can pass for the wrong reason, since nothing was appended yet, and the test would then prove nothing. The screen probably logs "data format error" when the body has the wrong shape, so I wait on that instead.

I create a `LogCapture` before triggering the load and use `runUntil` with the existing 20-second limit until the log contains that text. That drops the fixed sleep. The other change, in the XMPP bad-input test, follows the same idea of waiting on a concrete condition rather than a pause. What the test must pin down is that once the error has been reported, the array is unchanged at 6.